The search for a given number of points always counts tolerance 0 first. On the ellipsoid that count has to measure every shortcut the walks reach, so it is costly. Tolerance 0 should be counted only when it can still be the answer, and the header should document this.

Today ForCount starts with Count(0.0). If that needs no more than N points, it returns Lightest(0.0) with an exact bracket. Only after that does it try DirectWithin and the bracket search. But counting 0 is rarely needed. Once any trial above 0 needs more than N points, 0 needs more too, so lo has left 0 and the answer cannot be tolerance 0. On the ellipsoid the bounds cannot tell whether a shortcut is valid below their slop, so counting 0 measures every shortcut and costs a lot.

So I will move that check to the search's inexact ends: the DirectWithin exit, the Within(lo, weight) exit and the Narrow exit. They will share one helper. It counts 0 only when lo is still 0, and returns the exact {0, 0, true} bracket if 0 fits in N points. Otherwise it returns the bracket {lo, weight} as before.

The header comment has to say where tolerance 0 is answered and counted. Tests should pin down two cases. A track whose tolerance 0 fits in N points still yields the exact zero bracket through each exit. A search in which a trial above 0 needs more than N points never counts 0.